The chart names the line for what the radio is running with one fixed label, so when a pair of columns is plotted you can't tell which line is which. Each radio line should carry its column's own name (for example "Low Level"), with the program's copy plotted beside it.

Today the chart test plugs in a radio and checks that one graph is named S("S0018"), a fixed label from the string table, and that one is named S("S0050") for the program's copy. After `env_->unplugRadio()` it expects `currentValues()` to be empty, the program copy's value at index 2 to be kept, S("S0051") to appear, and the S0018 line to be gone. With the chart now giving one line per column of a pair, the radio's line is named after the column, so the test has to expect that name instead.

I look the name up with `TestEnvironment::text("ChildForm", "C0016")`, the same text the column header uses, rather than writing "Low Level" into the test. That keeps the test right in any language and tied to the header's source. I hold it in `runsLow` so the check while plugged and the check after unplugging use one value. The unplugged case still matters: the column-named line must disappear once the radio is gone, while the program's copy stays.